DecodePng sets up a libpng reader twice: once to read the header and size the output, then again from the start of the bytes to read the rows. Each time it repeats the same steps: create the read and info structs, attach the byte source, run the work, destroy the structs, and check the result. Having two copies means the create/destroy handling can drift apart and is harder to review. I want the reader setup and teardown written once and shared by both passes. Decoding behaviour, including every failure return, must stay exactly the same.

Today DecodePng has two near-identical blocks. Each builds a Source at offset 0 and calls png_create_read_struct with Fail and Warn. It creates the info struct only if png is non-null and treats a null info as failure. It then sets ReadFromSource as the read function, runs one step (ReadHeader or ReadRows), and always calls png_destroy_read_struct, passing the info pointer only when it exists. The only thing that differs between the blocks is the step. The first block is scoped in braces so its names do not clash with the second, which is a sign the code wants a helper.

I'll add a small function template in the anonymous namespace that takes the bytes, the size and a callable step. It returns false if the reader cannot be made, and otherwise returns the step's result after teardown. A template with a lambda keeps the call sites short and lets each step capture what it needs by reference: width, height and channels for the header, the cv::Mat for the rows. A std::function would add overhead, and passing an enum or a flag to pick the step would tie the helper to these two uses. Because each call builds its own Source starting at offset 0, the second pass still reads from the start of the data. Fail longjmps out through png_longjmp, so the setjmp probably sits inside ReadHeader and ReadRows. I need to check that, because the jump has to land inside the step and must not skip the destroy call in the helper.

Nothing outside this function changes. The picture allocation, with 2-channel input widened to 4, and the SpreadGreyAlpha call stay where they are. Tests should cover a valid PNG that decodes to the same size and pixels as before, a truncated or corrupt file that returns an empty Mat from either pass, and a grey+alpha image that still ends up spread to four channels.